Copying a built batch encoding with the defaulted copy operations copies its graph attribute variants directly. That copy is not guarded against failure and can leave a half-made variant behind. Copies of a batch, and copy-assignment onto an existing batch, should either fully succeed or leave the target untouched.

Today BatchEncoding's copy constructor and copy assignment are defaulted, so members such as graph_attrs copy their variants directly. The header of the new helper says copy_variant exists so that a failed copy leaves no half-made variant, and the attribute maps and TensorColumn values need to go through it. So I declare the two copy operations in the header and define them out of line here. The constructor copies num_graphs in its initializer and then runs BuilderOps::for_each_member_pair with AssignMember, which now has an overload for GraphAttrMap that builds a fresh map entry by entry with copy_variant and only then moves it in. Copy assignment uses copy-and-swap through the defaulted move, so a throw mid-copy never touches *this.

I prefer routing through AssignMember over a hand-written list of members, because it reuses the member walk that the builder already keeps in one fixed order. The same pattern goes into TensorColumn, and the builder's append paths also switch to copy_variant. A test should copy and assign a batch whose attributes hold both f32 and i64 values, and check that the result equals the source and that self-assignment keeps it intact.